Disabling a TSpinEdit greys out and locks its edit box, but its up/down arrows stay enabled and still respond to clicks. A spin edit that is made disabled before its window exists also gets live arrows. The arrows should always follow the control's enabled state, both when it is toggled at run time and when the control is created already disabled.

Right now TSpinEdit::CreateWnd lets the TCustomEdit base create the edit and then creates the up/down child with WS_CHILD | WS_VISIBLE only. After that, nothing touches the arrows' enabled state. Calling SetEnabled(false) disables the edit's own window, but the up/down is a separate window, and disabling a parent does not disable its children from the child's point of view. So the arrows stay live. I see two fixes. I will override EnabledChanged to call EnableWindow on arrows_ after the base handles the edit, guarded by arrows_ being non-null and HandleAllocated(). I will also make CreateWnd add WS_DISABLED when Enabled() is false, so a control disabled before its handle exists starts out consistent.

The test finds the arrows with FindWindowExA on UPDOWN_CLASSA under the spin edit's handle. It checks they start enabled, turn disabled along with the edit after SetEnabled(false), and come back after SetEnabled(true). A second spin edit is disabled before it is parented and sized, which pins down the creation path.